Short switch cases in this file, and in related files, are spread over several lines each, with the label, the statement and the break each on its own line. That makes simple mapping switches like the seven-segment drawing and the exam-type colour choice long and hard to scan. Short cases should read as one-liners, consistent with the formatting now used across the project, and behaviour must not change.

Right now the segment switch in digitPicture spends three lines per case just to call horizontal or vertical with fixed arguments and break. The switch in ProgressDisplay::ProgressStart does the same for the setColour call and the empty default. The logic is a flat table, but the layout hides that. The other files in this set get the same treatment, and their array and ternary wrapping is reflowed too, so this is probably a formatter setting, something like allowing short case labels on a single line, applied project-wide. I only need the output to match it.

I will only reflow the code. Every case keeps its label, call, arguments and break. The fallthrough from Sbs, Dbs and Ygs into the Lys1 case must stay intact, so those labels remain on their own lines. No test can tell the difference in behaviour. What matters is that the build still compiles and that rerunning the formatter leaves the file unchanged.